Deleting recordings permanently from the phone list can act on the wrong telephone: if the mounted volume has changed since the list was read, the delete is refused and the stale list stays. The list should be read again so it matches the telephone that is mounted now.

Today deletePermanently collects the file names from the selected rows and calls PermanentDelete. It ignores the returned PhoneDeleteResult and removes each row through the callback as its file goes. PermanentDelete now checks first that the index can be written on the volume the rows came from. When that check fails it shows the refusal text and returns early, with the reason in result.refusal and nothing deleted. If the reason is IndexWriteCheck::NotReady, the rows on screen belong to another volume than the one mounted now. Leaving them up invites a second failed attempt, or worse, names that match files on the new telephone.

So I keep the result, and on NotReady I call m_window.onPhoneRescan() so the list is read afresh. I rescan only for that reason. A read-only refusal leaves the list valid, and the user has already been told. A partial failure has already shifted the rows correctly through the callback. A test should pin down three things: a NotReady refusal removes no rows and triggers exactly one rescan, a read-only refusal triggers none, and an ordinary delete does not rescan.